In the PausingRun test comparing one and eight threads, the expected console opening is built by chaining a single "singular matrix in gaussj" string by hand, with up to five copies on one line. The counts per step are hard to read and easy to get wrong. The expected text should say how many times the warning appears at each step, and the assertion must stay exactly as strict.

The test runs the "Pauses" case and checks that the console starts with a fixed block. That block is the gaussj warning for the initial fit at r0 = -2, then the iteration 1 header, then the warnings for r0 = -1 and r0 = 0, then "Too many steps in qromb" and the Ropt error line. Today each warning is written out as its own concatenated copy of one string, so the counts of 3, 3 and 5 have to be counted by eye. I'll swap the string for a small local lambda that takes a repeat count and returns that many warning lines. Then each step reads as singular(3), singular(3) and singular(5), with the comment next to it. This also sits beside matching formatting tidy-ups in other files. I'm keeping the lambda local to the test and not adding a shared helper. It is the only user, and a local helper keeps the expected text next to the assertion. The assembled string has to match the old one byte for byte. The check stays console.rfind(iteration_1, 0) == 0, so it is still a prefix match, and the test needs no other change.